The check for whether a process is still running gives wrong answers for ids that are not real process ids. Zero and ids above the signed 32-bit range are taken as process groups, so a live owner can be judged gone and its leftovers cleared away. Only a truly absent process should count as dead.

Today IsProcessAlive casts the id to pid_t and calls kill with signal 0. It counts the process as alive only on success or EPERM. ProcessId is probably an unsigned 32-bit value. Zero and anything above INT32_MAX do not name a single process: kill treats zero as the caller's process group, and a large value that wraps negative as some other group. For a large value, the answer says nothing about the id we were asked about. Any errno other than EPERM also means "dead" today, although only ESRCH actually says that no such process exists.

I return true for zero and for ids above INT32_MAX before calling kill. After the call I treat every errno except ESRCH as alive. Leaning toward "alive" is the cautious direction, because callers probably use "dead" to remove something the owner left behind. I also add the needed headers for INT32_MAX and pid_t. The tests should check that a child that has exited and been reaped reads as dead, that the current process reads as alive, and that zero and an id above INT32_MAX both read as alive.